The location command and the other CLI commands each hand-roll the same loop: poll the clock, check the session's info text, and pump the link every 10 ms until a deadline. It should become one shared wait on the amplifier session, so every command waits the same way. This keeps the commands in step with the new per-amplifier session model instead of the old app-core answer plumbing.

Today the location command pushes the location onto the ring. It then records system_time().now_ms() and spins calling session.pump(10) until session.events().info_text() equals the expected text or location_answer_wait_ms has passed. After that it reads the shown text and compares it with the expected text. The same loop is copied into wait_location, and a similar one drives wait_ring_drained. The include of app/core/answer_apply.h is there only for device_info_text, and that text now comes from link/answer_texts.h.

I'll replace the loop with session.amp().wait_info(expected, location_answer_wait_ms). I'll keep the later read of info_text() and the shown != expected check as they are, so a timeout still reaches the existing failure path. I don't need the wait's return value here. The elsewhere changes follow the same pattern: wait_info, wait_outbox_empty and wait_next_answer. A test should pin down two things. A matching answer that arrives within the window counts as success. A mismatch or a silent device ends in the failure exit after the wait.